Every run of the client starts with no idea which mounts are versioned (KV version 2). The first read, list or write under such a mount spends an extra round trip on a failed plain request and a mount lookup. Mounts learned in one run should carry over to later runs against the same server address and namespace. A mount remembered from earlier may since have become a version 1 mount, so nothing may be read, listed or written under data/ on a remembered guess until a reply has shown the versioned engine.

Today learnMount queries sys/internal/ui/mounts for a path. When the reply names a mount, it passes it to rememberVersionedMount. That memory lasts only for the run. GetSecretText, listFolder and writeBody all begin with knownVersionedMount, and on a miss they send a plain request first. So each new process pays for relearning. I will persist mounts through the mount cache module, keyed by serverAddress() and clientEnvironment().nameSpace, because the same mount path can mean different things on another server or in another namespace. I am also pulling the ADDR lookup into serverAddress() so that urlOf and the cache key share it.

A remembered mount cannot be trusted like one learned in this run. versionedMountFor therefore returns a KnownMount with a remembered flag. It prefers knownVersionedMount. Failing that, it matches a remembered mount when path plus "/" starts with it, so a mount like "secret/" matches the path "secret" itself but not "secretive". Callers act on the flag. A successful versioned reply calls confirmMount, which promotes the mount into the run's learned set. Any other outcome calls forgetRememberedMount and falls through to the ordinary discovery path. That removes the mount from the cache and also adds it to a per-run forgotten set, so later lookups in the same run ignore it even if cache removal lags or fails. writeBody must never write through a guess, so it reads first, and the version it reads becomes the basis when none was given. I would rather pay that read than risk writing data/ into a version 1 mount.

Tests should pin down several behaviours. A remembered mount that answers in the versioned shape is used and then confirmed. One that answers 404 or in version 1 shape is forgotten and rediscovered before its reply is used. A write never goes through an unconfirmed mount. Cache entries are isolated per address and namespace. Mount matching respects path boundaries.